The options dialog and the dump extractors read and write settings through a process-wide "current profile" that callers must install around their work. Tests and tools have to remember a scoped guard, and a missing guard means settings quietly go to the wrong store. The settings store each component uses should be passed in explicitly instead of read from a global.

Right now the test harness's CShell builds a CSettingsProfile and then a CScopedAppProfile scope over it, and the optionsDialog test does the same around a COptionsDialog. That is needed because COptionsDialog's constructor and accept() call GetAppProfile(), and CDumpExtractor's definition and format getters do too. Since the dialog and extractor pull the profile from a global, every caller has to set one first. I'm making COptionsDialog take an IProfile& as its first argument and keep it, so the document passes m_app.Profile() and the test passes its local profile. The extractor gets a profile pointer and falls back to an empty CMemoryProfile when none is set, which avoids a hard dependency.

With that, the scope members and locals in this test file go away. CShell's initializer list then has only profile and app. The benchmark and the screenshot tool drop their guards too. The optionsDialog test should still show the Prophecy title and the Prophecy entry in the instrument definition text, now read through the profile it was handed.